Pasting into the edit document currently ignores the clipboard's sample rate. If I copy a piece of a 16 kHz reference recording and paste it into an 8 kHz document, the samples probably go in as they are. The pasted audio then plays at the wrong speed and pitch, and its markers and fades land in the wrong places. A paste should always come out at the document's rate. The audio should sound the same and last the same time. Markers and fade points should stay at the same moments. Pasting must leave no stray temporary files in the editor's working directory.

Right now `EditorEngine::Paste` checks that an edit is open and that the clipboard has data. It then hands `clipboard_.wavPath()` and `clipboard_.region()` straight to `pasteFrom`. Nothing compares the clipboard's rate with `edit_.info.sampleRate`. The clipboard can be filled from the reference pane, which may be at a different rate, so a mismatch is entirely reachable. The result is audio that is resampled only by accident of playback, plus marker offsets and fade positions counted in the wrong unit.

I want to keep `pasteFrom` unchanged and give it an input that already matches. `Paste` first reads the clipboard's `PcmInfo`. If that fails, it reports `MsgEditFailed`. If the rates match, it takes exactly the old path. Otherwise I build a temporary WAV at the document rate, holding only the clipboard's `StartPos..EndPos` span, with a region rewritten to fit it. I pass that to `pasteFrom` and remove the file afterwards whatever the outcome. I could push rate handling into `pasteFrom` itself, but it is shared paste machinery, and I would rather not thread a converter through it. I could also convert the whole clipboard file, but only the selected span is needed, and converting less is cheaper.

The conversion goes in a file-local helper. It takes a temp file from `TempStore`, wraps the descriptor with `fdopen`, and writes through `WaveWriter` as 16-bit mono. It reads the source in `EditChunkBytes`-sized blocks with `pread` at `dataOffset + at*2`. It scales those samples to floats, runs them through `FormatConverter`, and turns them back into PCM with `floatToPcm`. This assumes the clipboard is 16-bit mono, which I still need to check against how the clipboard is written. After the loop the converter has to be flushed, or the resampler's tail is lost. If `fdopen` fails, I close the descriptor and delete the file myself. On any other failure I delete the file and fill `why` with a generic message, unless a more specific one is already there.

For the region, positions become relative to the span start and are multiplied by the rate ratio. They are then clamped to the written sample count, so rounding can never point past the end. Markers are copied into a fresh `MarkerList` with new offsets, fade envelope points are scaled the same way, and `StartPos`/`EndPos` become 0 and the converted length. I also clamp the span bounds themselves to the file's sample count, so a stale region cannot read past the data. I need two new includes for the format converter and the wave writer.

Edge cases I care about are these. An empty converted result can only arise from an empty span, and `clipboardHasData` already requires at least one sample. Write errors from `append` or `close` must fail the paste rather than paste a truncated clip. The temp file must be removed on both the success and failure paths, since a leftover would accumulate in the editor directory.

The test should copy 0.15 s of a 200 Hz tone at 16 kHz from the reference, using a selection of 800..3200 with a marker at 2400. It then pastes at locator 500 into a 1000-sample 8 kHz document. The document should grow by about 1200 samples, and the inserted part should measure near 200 Hz. The single marker should sit at 500 + 800. The editor directory should contain the same files as before apart from the document's own file, which shows the converted temporary file is gone.